When the app switches between light and dark appearance, text already loaded in the rich text editor keeps the colours it was given when it was loaded. Adaptive (semantic) colours, such as the default label colour, should follow the new appearance: dark text in light mode, light text in dark mode. Colours the user set explicitly, such as plain red, must not change. Reading the document back must still give the original styled text, with the semantic colour intact and no baked-in RGB value. This needs to work without reloading the text into the editor.

The converter already has an appearance-aware `charFormat(const Attributes&, Appearance)`. When it reads a format back, `attributes()` takes the foreground from a custom `foregroundProperty` that holds the semantic `Color`, not from the brush. So each run in the document probably keeps the abstract colour next to the brush resolved for one appearance. The problem is that nothing updates the brushes once the appearance changes. Calling `setText` again would repaint correctly, but it would also throw away the cursor, the selection and the undo history. What I want is an in-place pass over the document: for each character run, read back the stored `Color`, resolve it for the new appearance, and set only the foreground brush. `setText` also has to accept the appearance, so the first resolution is explicit.

The edge cases are these. A semantic colour must flip. An explicit sRGB colour must come out exactly as it went in. The stored property must survive the pass, so that `read()` still equals the source `StyledText`. Runs with no foreground property should probably be left alone. I still need to check how `hasForegroundProperty` interacts with that.

The new test builds "label " in the default attributes and "red" in `Color::srgb(1, 0, 0)`. It loads them under light appearance and checks that the caret format at position 1 has a red channel of 0. After re-resolving for dark, the same position must have 255. Position 8 sits inside "red", before its last letter, and picks up the format of the character before it, which must be exactly `QColor(255, 0, 0)`. A final `read(document)` must equal the original text. While I am in this file, I will also move the test braces onto the signature line and wrap the long `setText` call, to match the style the neighbouring sources are switching to.